When the global colour map is optimised, it counts only the colours that frames actually use. The header's background index is left out of that count and out of renumbering. The background colour can then be dropped, or the index left pointing at the wrong entry, and disposal restores to the wrong colour. The background colour should survive optimisation and keep the right index.

Today TGIFGlobalColorMap::CountUse walks every frame that uses the global map and counts the pixels it paints. Renumber applies the new mapping to those same frames. FHeader.BackgroundIndex takes part in neither step. If no pixel happens to carry the background colour, its usage count stays zero, and the colour is probably treated as unused and removed or merged. Even when the colour is kept, it can move to a new slot while the header still holds the old number. A frame disposed to background then restores the wrong colour.

The simplest fix sits at the same level as the frame handling. I bump Usage[BackgroundIndex].Count once in CountUse so the entry is never seen as unused. In Renumber I pass the index through Map, just as the frames' pixels are passed. I should still check that BackgroundIndex is always within the range of Usage and Map, since a header from a file may claim an index past the map's size. A test should build a picture whose background colour appears in no pixel but is restored on disposal. It should optimise the palette, then compare the painted frame hashes before and after.